Restoring a file does not check the stored copy against the recorded file size. A backup can store only the start of a file that was being truncated while it was read. Restoring that copy would then replace the good file on disk with a short one, and nothing would tell the user. Restore should refuse a copy shorter than the record says, report the reason, and leave the existing file alone. A copy longer than the record should still be restored.

The permissions of restored files should also be predictable. They should follow the user's umask, and a file should be executable after restore only if its owner could execute it when it was backed up.

I want tests that fix two rules of file restore. The first is a length check against the record. The second is how the restored mode is worked out. The first needs a stored version in an exact state that a normal backup will not produce on demand. I would rather build that state directly than try to race a truncating writer against the store. A race would make the test flaky.

For the length case, I'll add a fixture helper that rewrites the recorded size of a top-level file in the index. It first drops the cached storage info. It then opens the index with Index::FileStorageIndex and finds the file's first version. The size sits 44 bytes of header past the version offset, plus the name in UTF-16, so two bytes per character. I keep the index object in its own scope so it is closed before I reopen the file with std::fstream. I then write the 8 bytes little-endian. If the record layout ever changes, this offset arithmetic is the fragile part. The ASSERT on a found version at least catches a missing file early.

The cases move the recorded size off the real length of 1000 bytes. A delta of 0 must restore normally. A delta of +37 means the stored copy is shorter than the record says. That is the truncated-prefix situation, and the restore has to fail. A delta of −37 means the stored data runs past the record, which can happen when a store sizes the file again after its scan. I accept that case because the data is complete. Before each restore I put different content, "on disk before", with an older mtime at the path. That shows a failed restore does not replace the existing file, and that a successful one does. The failure should read as MsgRestoreFailed, then the path, then the reason in parentheses. I'll compare that exact string, using the translation of the new "restored too short" message, so the wording reaching the user is pinned. Each iteration drops the cache and clears the target tree so the cases don't leak into each other.

For the mode, I don't want to restore stored permission bits as they are. The file should get the mode a newly created file gets from the umask. The only extra is that the owner's execute bit, carried in the record, grants execute wherever the umask allows it. The expected table implies a base of 0664, or 0775 with execute, masked by the umask. Even under umask 0, a stored 0666 comes back as 0664, not 0666. The "own script" row shows that owner-only 0700 becomes 0755 under 022. The "script under 077" row shows that the umask still limits execute.

The test sets each umask around a single restore and puts the old umask back at once, so other tests don't inherit it. It removes the file first so the restore creates it fresh. It then compares st_mode & 07777.

One more thing has to hold. The execute bit travels as an attribute-style flag in the record, and readers of GetFileAttributesW may pass what they get straight to SetFileAttributesW. So the platform flag from platform/FileMode.h must never show up in what GetFileAttributesW returns for the restored file, and I assert that too. The new includes are <fstream> for the patch helper, that platform header, and xml/LangDictionary.h for the translated messages.